Several edit windows each build the caption panel beside a field by hand. Each one creates a CaptionPanel, names it "pnlLabel(n)", aligns it left and centred vertically, and places it in twips. The copies can drift apart. The caption panel should be built in one shared place so all windows look and behave the same. The bill-note form should use it too.

In this bill-note form, the local `label` helper creates a CaptionPanel and names it "pnlLabel(index)". It aligns the panel left and vertically centred, and sets its geometry from twips using kBNoteLabel as the width and kRowHeight as the height. It then returns the panel. The same four steps appear in the customer, account, product, staff, slip and master-edit forms. form_look already holds the shared caption helpers such as FieldCaption, so I add a FieldCaptionPanel there. It takes the caption, the parent, a QRect in twips and an optional index, and it sets the name only when the index is non-negative.

Here `label` turns into a thin wrapper that passes {left, top, kBNoteLabel, kRowHeight} and the index. Its callers probably ignore the returned panel, so I make it return void. That needs a check at each call site. The include of CaptionPanel.h moves to form_look.h. A test should confirm that the panel name, alignment and pixel geometry still match what the old code produced.